The record of a traced run says which processes ran and what they wrote, but it says nothing about which files they opened, created, renamed or removed. Users want a `--files` option that records these uses per process, so they can follow a file's history across the tree.

Today a `Process` in the record holds its execs, its place and its calls, and `Record` has flags such as `calls`, `faults` and `env` that say what a run recorded. None of this covers file uses. I'm giving `Process` a `files` vector of `FileUse`, kept in the order the calls are entered. I'm also giving `Record` a `files` flag, like `env`, so readers can tell "recorded nothing" apart from "not recorded". Storing the full path strings in every use would repeat the same paths over and over. Instead the record holds one shared `FilePaths` table, and each use refers to paths by index (`path`, and `to` for a rename, with `no_path` when there isn't one). That means including the new files header here.

Other pieces have to follow. The builder copies `settings_.files` into the record and turns `FileUsed` events into uses in the process's `files`, adding their paths to this table. The event variant gains that new event. The call kinds gain the opens, renames and removals. The test tree renders each use. Tests should check that `files` stays empty when the flag is off. They should check that a rename stores its `to`. They should also check that a path used twice is stored only once in `paths`.